The host can only connect its participants through its own in-process relay or peer to peer. It cannot join them to a conference on real relay nodes. Several hosts should be able to share one conference this way. Each joins as its own range of user ids with per-user tokens, and the participant names should match across hosts. A link the relay ends should be reported, and under verification it should fail the run. Boards should only be compared once the relay has settled.

Today HostOptions holds only the in-process choices: peer-to-peer or a RelayServer owned through server_. Participant ids are fixed at 1..N with names taken by index. To join a real conference, the options need the relay addresses (net::RelayAddress), the conference name, one token per participant, and the first user id. The window then keeps one link per participant. I will put the links behind a forward-declared RelayLinks class held in a unique_ptr. That keeps the link machinery out of this header, and the window only has to own it and tear it down.

The links run on their own thread, so their events reach the window as a posted message. takeRelayEvents drains the queue on the window's thread and applies deliveries and ended links. The boards need their id ranges before a hand session plays, and comparing boards mid-flight gives false differences. So awaitRelay polls on a timer until the links are idle. It records the start in awaitingSince_ so it can give up and report, and it sets relayFailed_ so that verify fails. Screenshot, compare and exit move into finish(), so both the in-process path and the delayed relay path can call it. Names should follow user id, not index, so that hosts joined to one conference agree on them. A test should pin down argument parsing: tokens one per participant, a valid first-user range, a numeric address with a nonzero port, and relay options refused without an address.